The Conversion record holds many loose fields. Two groups in it belong together but stand apart. One is the anchors written so far, the bookmarks that links refer to, and the identifiers given to bookmark names the output format cannot use. The other is the field scripts' bookkeeping. Each group is spread over several flat members, and its comments do not say which stages use it. I want each group gathered into one clearly documented unit next to the other per-stage state. Conversion output must not change.

Today Conversion carries WrittenAnchors, LinkedBookmarks (ordered by CaseInsensitiveLess, because Word does not tell case apart in bookmark names), AnchorIds and AnchorIdsGiven as four separate members. It also carries MissingScriptNames, BlockScriptNames, the three "style written" flags, the two entry counters and ScriptPlaceholderCounts for the scripts. CaseInsensitiveLess is defined in this header only to serve LinkedBookmarks. Readers cannot tell which stage fills each member. The prep passes collect the links, the paragraph stage and character formatting record anchors, the HTML writer gives ids, and the link targets read all of it. None of that is recorded next to the fields.

I will move each group into its own struct in the header that already holds ListState: AnchorState with Written, Linked, Ids and IdsGiven, and ScriptState with MissingNames, BlockNames, StyleWritten, the entry flags and counters, and PlaceholderCounts. Conversion then holds one member of each, Anchors and Scripts. CaseInsensitiveLess moves with the anchor set, so that header now needs <set> and the strings header for wide_lower. The shorter member names read well once they are qualified by the group. The old comment said MainScript holds the added script names. That comment goes with the fields, and it should say that the list lives in Assembly.MainScript, since that is where the code reads it. A bare rename in place would leave the ownership unclear, so grouping is the better choice.

This must be a pure restructuring. Every user has to be updated: the field writers (WriteFieldHtml, WriteScriptField, FindScriptFile), AnchorId, NeedBookmarkAnchor, and the driver's reset, which still clears only Written and Linked. The existing tests need the new paths, cv.Anchors.Written and cv.Anchors.Linked. Their expectations stay the same: an anchor is written only once per name, and anchor ids are valid and stable. That is what shows nothing changed.